The raw Cairo baseline in the widget and window benchmarks skips the stroke icons, blurred and spread shadows and sweep, so the reported kit-to-Cairo ratios compare unequal work. The baseline should draw the same work as the kit, so the ratios mean something.

Today the header comment of this benchmark says the raw side replays the kit's operation list, with gradients as two-stop vertical gradients. It also says the raw side leaves out what Cairo has no plain call for: stroke icons, blurred and spread shadows, and the sweep. The ratio is therefore unflattering to the kit, since the kit pays for shadows and icons and the baseline does not. The replay is being extended so that shadows are drawn from blurred masks made once, stroke icons from paths made once, and glow borders are blurred on every pass. That matches how a careful hand-written Cairo program would cache shadows and icon paths, while glow borders still cost their blur each frame.

Here I only rewrite the comment so it describes the new baseline and points readers to op_replay.h. The setting-cards page benchmark gets the same "same work" opening, followed by its own list of that work (fills, strokes, layers, glyph runs, shadows, icons and glow borders). I should still check what happens to the sweep and the gradient notes in op_replay.h. A test should confirm that the replay emits shadow, icon and glow work for each widget kind.